The generation test fixtures each set up and put back the same program start-up state by hand: the SIOPS module-wide values, the program folder, the exception event, the client query and the dm connections. There are four near-identical copies, and they have drifted apart. The demo fixtures never hook the exception event, and they release the connections in a different order. Every new fixture copies the block again. I want one shared way to prepare and restore this state, so that all these fixtures behave the same and cannot leak state into later tests.

Right now GeraTest builds its environment in its constructor. It saves ANO_EXERCICIO, UF_ENTIDADE, FILTRO_RECEITA_UF, EXISTE_BASE_SEGUINTE, CAMINHO_MODULO and Application.OnException. It points the module path at the installation's SIOPS.EXE and registers the exercise connection as dm's "Conexao". It opens a TSQLQuery on cadcli and swaps it in as the client query. The destructor undoes all of that. GeraDemoTest does the same in SetUp and TearDown, and the sibling SecoesTest and SecoesDemoTest fixtures repeat it again. The copies are not identical. The demo fixtures never save or replace OnException, so exception messages there are not collected. Their TearDown also releases registroSeg, registro, conexaoSeg, conexao in that order, while the other fixtures drop each registration together with its own connection.

I will pull this into one test helper header that both test files include. It is an RAII object built from the program folder and the exercise connection, and it owns the connections, registrations and client query. It saves the globals on construction and restores them in its destructor. I could have used a shared base fixture class instead. But the demo fixtures need the state only after buildDemoInstallation has run in SetUp, while the others need it in the constructor. A plain member object works for both: held directly in GeraTest and SecoesTest, and held through a unique_ptr in the demo fixtures, created in SetUp and reset in TearDown. Copying is deleted, because the object owns global hooks.

Two things need care. First, the next exercise's connection arrives later, and in GeraTest only once a test asks for the second database. So the helper gets a defineConexaoSeg that drops any earlier registration before replacing the connection. That way a second call never leaves a registration pointing at a freed connection. Second, qrCliente becomes private. CashFilterByExerciseAndEntity closes and reopens it after updating CADCLI.MEXER, so the helper exposes a reabreCliente for that. The collected messages stay public as erros. The fixtures bind a QStringList reference to that list, so the existing assertions on erros stay unchanged.

Member order now matters. The helper takes inst.programDir() and inst.connect(), so it has to be declared after inst (and after exercicio in SecoesTest). The erros reference has to come after the helper. Because members are destroyed in reverse order, restoration now runs when the helper member is destroyed, after pastaSaida, saida and dialogs are gone but while inst is still alive. The connections therefore still close before the installation goes away. Before, restoration ran in the destructor body, ahead of all members. I don't expect dialogs or the temp dir to depend on the global state, but that is worth a quick look.

A behaviour change comes with this. The demo fixtures now route Application.OnException into the helper's list for the length of each test and restore the previous handler afterwards. Exceptions that used to reach whatever handler was installed are now collected instead. If a demo test relied on the old handler, that would show up. I think it is more consistent this way.

The existing tests are the check. Every GeraTest, GeraDemoTest, SecoesTest and SecoesDemoTest case should pass unchanged. The output files should stay byte-for-byte the same, and the erros expectations should hold. The cash-filter test in particular should still see the refreshed client row after reabreCliente. It would also help to run the suites in one process, so that a case following a demo fixture starts with the original module path, UF, year and exception handler.